The exchange tests only pass on a 64-bit GCC-style build. They check that the component tells the host about a connection by expecting the host connection's operation to be called at slot 12. That number is tied to the Itanium table layout, which has two destructor entries. A Windows build uses one destructor slot per table, so the expected slot is wrong there, and so is the host value record. The tests should check the right slot for whatever target they are built on, so the suite can run on Windows and 32-bit builds too.

Right now these exchange tests check the host connection's recorded calls against a literal 12: once after a successful Open, twice after a second Open or a refused connection, and once or twice around the device test. The 12 comes from counting slots in a GCC-built table, where two destructor entries come first. Under Microsoft's compiler each table has one destructor slot, so the operation the component calls sits one position lower. The literal then fails for a reason that has nothing to do with exchange behaviour.

The shared test header is the natural place for this. It is already picking per-target values for the host value record: its size, its alignment, the offsets of the length and type fields, and the number of destructor slots. Once that header has a destructor-slot count, the notify slot follows from it as kDestructorSlots + 10. I'll name that kConnectionNotifySlot and use it in every expectation here. I'd rather not put a platform #if into each test, or add a helper that rewrites call lists. Either one would scatter target knowledge that already lives in one header. The count of calls stays as it is; only the slot value changes.

Other pieces have to move with this. The record's static_assert must compare against the per-target size. On Windows the MemoryManager's fake table needs a single null destructor entry ahead of allocate instead of two. Component::call also has to reach operations of the second and third base through those bases' own tables on Windows, not through the main table. I still need to look over the other test files for hard-coded slot numbers or record offsets like 60 and 8. The 32-bit branch keeps two destructor slots, so its notify slot stays at 12, while its record shrinks to 52 bytes.

The tests should pin down the same things as before. A successful Open notifies the host exactly once. A repeated Open notifies again without making a new socket. A refused connection still notifies and reports its own error. The device test notifies whether or not a terminal answers. Only the expected slot number now depends on the target.